The error messages thrown as ReportError by the report module (PDF export, printing, layout reading, bar codes, report execution) do not reliably reach our translations. Each file wraps them in its own private tr helper with a hand-written context such as "brexa::report::Output". The extraction tooling probably does not treat those calls as it should, and the contexts don't match how the rest of the project is translated. I want every one of these user-facing messages collected and looked up the same way as other translatable text, so that translators can see them and users get them in their own language.

Right now the output file defines, inside its anonymous namespace, a free function tr(const char*). It forwards to QCoreApplication::translate with the fixed context "brexa::report::Output". Every failure path in exportPdf and print goes through it: an empty path, a file that cannot be opened or committed, a painter that fails to begin, no installed printer, an unknown printer name, an empty page range, an interrupted newPage, and a failed end. The layout reader, the bar code generator and the report runner each have their own copy of the helper with their own context string. The bar code one is a lambda inside barCodeBars.

I think the problem lies in these hand-rolled helpers. A free function called tr with a custom context is not something lupdate understands as a translation call with that context. It probably either skips the strings, warns about them, or files them under a context that the runtime lookup never asks for. At runtime, the lookup uses the hard-coded context, so even a correct entry only helps if it was filed under exactly that name by hand. Four different made-up contexts spread over one module also make the catalogue harder to keep tidy.

One route would be to keep the helpers and annotate them for lupdate, or give each file a real class context. I prefer to call QObject::tr directly at each site. It is the standard static tr, lupdate recognises it without extra configuration, and it needs no per-file boilerplate. The cost is that every message moves to the single context "QObject". I accept that, because these are plain error sentences and no two of them need different translations for the same source text. Where one string appears more than once, such as the "Não foi possível gravar o arquivo \"%1\": %2" message in exportPdf, or "quatro números esperados" in the reader, it becomes a single entry. That is what I want.

Some things need care. The .arg() calls stay attached to the translated result, so placeholders keep working. The message texts themselves stay byte-for-byte the same, because changing them would orphan existing translations. Any translation entries already filed under the old brexa::report contexts need moving to QObject, or they stop matching. That still needs a look in the .ts files. Some lines become longer and have to be re-wrapped, but the control flow in print and exportPdf must not change: the same conditions throw, and impressora.abort() still runs before the interruption error.

Other work follows from this. The same replacement goes into the definition reader, the bar code function and the report runner, so that no local tr remains anywhere in the module. The QCoreApplication include may then be unused in these files, and QObject has to be visible where QObject::tr is now called. I'll check both.

A test should install a QTranslator with an entry in the QObject context for one of these messages. It then triggers the matching failure, for example exportPdf on a blank path, or a Reader given an element without "kind". It should assert that the ReportError text is the translated one. A second check should confirm that with no translator installed, the messages come out unchanged, with arguments substituted as before.